The translation helpers are named `Tr` and `TrIn`, which breaks the lower-camel-case convention other free functions are being moved to. They should get descriptive lower-camel names, and every caller, including the status panels, should use the new names so the code reads consistently.

Right now `StatusPanels::setUsage` builds each counter label from `Tr("MainWindow", ...)` plus the value. `fitPanels` sizes each panel by measuring `TrIn` for both Russian and English with the widest value, so a panel never resizes when the language changes. The header declares `Tr` and `TrIn` as the translation lookup: the current language, or an explicit one. Their terse capitalized names clash with the lower-camel style I'm applying to other helpers across the project, such as `readSettingsRecord`, `takeFileLock` and `fromCp1251`. So I'm renaming them to `translate` and `translateIn`.

This is a pure rename, not a wrapper or alias. Keeping the old names alongside would leave two spellings in use. Behaviour stays as it is: `translateIn` still falls back to the UTF-8 English when the Russian lookup is empty, and `translate` still forwards `g_language`. The contexts and source strings stay the same too, so the Russian translation file still matches. I have to update every call site, here and in the settings and operation-dialog code. A project-wide search should confirm none remain, since compilation will fail on any I miss. Existing translation tests should pass unchanged.